Turning the output of a finished `-identity` run into a NodeID or a user-facing error currently happens inside NodeSupervisor's exit handler. The rule cannot be used or tested on its own. It should live in the model layer, with unchanged behaviour.

Today NodeSupervisor declares its own Identity struct: an optional nodeId ("0x" and 64 lowercase hex digits) plus an error string. onIdentityEnded trims stdout through QString (which repairs invalid UTF-8) and accepts the text only when the process exited with code 0 and isNodeID holds. Otherwise it builds "Could not create or read the node identity: " from the trimmed stderr, or from "exit N" when stderr is empty. This is pure logic, but it is tangled with timers and retiring the child process, so checking it means running a real process. I plan to move the rule into a function, identityOfRun, that takes the status and both outputs and returns a NodeIdentity type in desktop/model/identity_run.h. NodeSupervisor::Identity becomes an alias so that callers of identity() keep compiling unchanged. The output cap constant and the QString include probably move along with it.

The new function needs tests. It should accept a valid NodeID surrounded by whitespace, and reject nonzero exits and signal deaths even when stdout holds a valid ID. It should prefer trimmed stderr over the exit text and fall back to "exit N" when stderr is empty. It should repair invalid UTF-8 in both outputs. I still need to check where kIdentityOutputCap is used so that the cap on what the run may print is kept.